The bill grid keeps its own hand-typed list of the stored price and cost column names (BD_MPrice … BD_TCost), even though a shared list of those amount columns already exists. The copies can drift apart silently, so the grid should take its names from the shared list.

Today this file declares kStoredPrices and kStoredCosts as two local four-element QString arrays. They spell out the same eight names as kAmountColumns in the BillRow header, and the bill Excel code has its own copy too, while the SQL update builder converts kAmountColumns itself. I will give the header one cached QString version of kAmountColumns and point every consumer at it. Here kStoredPrices becomes a pointer to the start of that array and kStoredCosts points four entries further on. That works because kAmountColumns lists the M, L, E, T prices first and then the M, L, E, T costs. kShownCosts keeps its qz_ names, since it has no shared source.

The names come from a function-local static, so the namespace-scope pointers do not depend on the order in which static objects are built. The array lives for the whole program, so the pointers stay valid. Plain indexing like kStoredPrices[k] behaves as before. A pointer is not an array, though, so I still need to check that no code here loops over these with range-for or std::size. A test should check that index k in each range names the matching M/L/E/T price or cost column.